When the display connection breaks, the windowing layer ends the process with exit(), and the program crashes on its way out because the change feed on the main connection is torn down after the database libraries are already gone. The program should end cleanly in this case too.

Today MainChangeFeed keeps its feed in a function-local static unique_ptr, built on first use. That static has a destructor that the process's exit runs. If exit() is called from below, that destructor runs in an order I don't control, relative to the libraries' own teardown. It can then touch gMainConn after that connection's registry is gone. Elsewhere the end sequence is being registered with atexit so that it runs early. For that to help, the feed must have no exit-time destructor of its own.

So I hold the feed in a plain ChangeFeed* that nothing destroys at exit. EndMainChangeFeed deletes it and clears it with std::exchange, so a second call does nothing. The program's end, probably by way of DestroyApp, remains the only place the feed ends. A test should pin down that calling EndMainChangeFeed twice is harmless, and that a later MainChangeFeed call builds a fresh feed.